On a desktop with no system tray, the "▼" status menu does not appear anywhere. Today the program only prints a note on standard error and waits for a tray to turn up. Meanwhile the user cannot thank a reminder, snooze it, quit, or reach the other everyday commands from that menu. The same commands should be reachable without a tray: from the menu bars of the Control Panel and the Help window, and from buttons on the announcement. Once a tray shows the item, they should move back into it.

At present MyStatusItem::buildMenu makes its own nine QActions from a fixed title table. Each one gets the tag 1 to 9 as its data and an object name "StatusMenuItem" followed by the tag. Triggering an item emits itemChosen(tag), and Quit is deferred through a zero-delay QTimer so the tray is not torn down inside the menu's own signal. putInTray also prints a stderr line when no tray is available. Because the status item owns and creates those actions, nothing else can offer the same commands. A menu bar or the overlay could only copy the table and rewire every tag.

I'll turn this around. The app owns one list of command actions, and the status item only displays them: buildMenu takes a QList<QAction*> and adds those actions as given. The tag data, the title table, the quit deferral and itemChosen all leave this file. The quit-while-in-signal concern has to go with the Quit action wherever the app now builds it, so that still needs a look. The stderr message leaves putInTray, because only the app knows where the commands end up, so it should tell the user about the menu bars and the buttons. The app tracks trayShownChanged, toggles the bar menus' visibility, and shows or hides the overlay's answer buttons, which trigger the first two commands.

Tests should pin down a few things. The tray menu, the Control Panel's "▼" bar menu and the Help window's one hold the very same action objects, in the same order. Emitting trayShownChanged hides and shows the bar menus, including a Help window opened later. The overlay's thanks and snooze signals answer the announcement. Since the actions now have another parent, the test helper that looks items up should scan menu()->actions() rather than findChild.